The test fixtures for a started core are duplicated. The log-in tests keep their own copy of starting the core and reading its messages, and the logged-in fixture has another. Any test needing only a started core with no one logged in has to copy that setup again. The wanted outcome is one shared started-core fixture, with the logged-in fixture building on it. The `system_tray` test option is also unused, so it should go.

Today LoggedInTest derives straight from ::testing::Test. Its SetUp does ASSERT_TRUE(core_.Start()) and then adds "ada" and logs her in. It owns core_, core(), test_core(), Messages(), Message() and Text(). The LogIn tests define a near copy with the same Start call and message helpers, minus test_core() and Text. I'll lift the shared part into a base fixture for a started core, with no one logged in yet. LogIn becomes an alias of it, and LoggedInTest derives from it. Text's definition moves to the base class.

One catch: an ASSERT inside the base SetUp only returns from that function. So the derived SetUp must call CoreTest::SetUp() and then check HasFatalFailure() before adding the user. Otherwise a failed start would go on to log in against a dead core. The existing log-in and logged-in tests should still pass unchanged. While I'm in the test-core options, I'll also drop the system_tray option and always write m_boolSystemTray as 1.